Walking units leave footmarks and footstep sounds everywhere, even on dry ground. These effects stand for a splash and its sound, so they should appear only while a unit wades through water. A unit stepping into water should also leave a mark right away.

Right now CUnit::UpdateTrail returns early only when trailFlag is clear. Any grounded walker places a footprint, if the world has a footprint effect, once it has moved more than 10 units from lastFootprint or when forceTrail is set, and it advances lastFootstep the same way. The world's footprint effect and footstep sound are really a splash, so dry walks are wrong. I'll also return when inWater is false. When enteredWater is set I'll set forceTrail so the splash comes at once, and then clear enteredWater. Gating on inWater, rather than on the map's water at the position, probably reuses state the unit already tracks.

This breaks tests that walked on dry ground. The sample map's pond needs to sit in the valley with ground under its surface, and the walking-effects test must wade through it along x. The unit test should pin down three things: a 30-unit dry move leaves no footprint and lastFootstep stays at x 100; the first update after entering water makes exactly one footprint; and enteredWater ends at zero.